The History window reads awkwardly next to the rest of the program. Times appear in one fixed year-month-day pattern, not the way the user's locale writes dates and times. There is a single Cost column, so a request the gateway refused looks as though it was paid for. The Unicode alphabet is named differently from the main window, and numbers sit left-aligned. Column titles also stay in whatever language was active when they were first shown. The table should read naturally for each user and say plainly what was charged.

Today `HistoryModel::data` formats the Time column with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern after converting the stored ISO text to local time. The Encoding column passes the stored name straight through. Every non-display role falls back to `QSqlQueryModel`, so nothing is aligned, and there is no tooltip. `headerData` builds a function-static array of `tr()` results. That array is filled on the first call and never again, so installing another translator later leaves the titles in the old language. That is the real cause of the language complaint, not a missing translation.

For the time, I want the locale's short date and short time so it matches the date filters. But short time formats usually drop seconds, and two requests seconds apart would then look identical. So when the short format has no `s`, I add seconds after the minutes. I copy whatever character precedes `mm` as the separator, so "h:mm AP" becomes "h:mm:ss AP" and a locale using dots keeps its dots. A format without `mm` is left alone. A format whose `mm` sits at position zero has no preceding separator, and that case still needs a look. The `contains(u's')` test is crude, since a literal `s` in the format would skip the insertion, but it is acceptable for short time formats. For exactness, the Time cell's tooltip returns the stored text unchanged, which is the precise UTC value.

For cost, the journal is gaining a Charged column, computed in SQL as the cost when the outcome is accepted and zero otherwise. So this model needs seventeen titles instead of sixteen, and the `static_assert` against `Journal::ColumnCount` will catch a mismatch. The old "Cost" title becomes "Cost quoted", and "Cost charged" sits beside it. I store the titles as `QT_TR_NOOP` literals and call `tr()` on the chosen one inside `headerData`. Then lupdate still extracts them, and every call follows the translator currently installed. Keeping a static of `QString`s and rebuilding it on a language-change event would work too, but it is more machinery for the same result.

The Encoding column shows "Unicode" when the stored value equals `encodingName(SmsEncoding::Ucs2)`, and the stored name otherwise. That matches what the main window calls it. For alignment, I right-align and vertically centre the span of columns from `RecipientCount` to `Charged`. Those columns are contiguous in `Journal::Column`, so one range check covers them.

Elsewhere, the history window sized columns from fixed sample strings, including a "0000-00-00 00:00:00" sample that no longer matches locale-dependent times. It should size to contents instead, capping the two long text columns. The send-check dialogs also had untranslated titles, which belong to the same translation sweep. The journal needs the new column plus the migration it is adding.

A test should insert a refused Unicode request, for example a Greek text, and find it in the History window. It should then check that the row says "Refused by the gateway", that the quoted cost is positive and the charged cost is "0", and that the encoding reads "Unicode". The Time cell should begin with today's date in `QLocale`'s short format. That last check avoids depending on the machine's time format beyond the date.